When a file operation fails (opening, sizing, reading, creating or writing a file), the failure report shows only the step, such as "Открытие файла …" or "Создание файла …", with the code and no description of what went wrong. A user who runs out of disk space during a write gets no plain statement that the disk is full. Every file failure across signing, encryption, verification reports and streamed work should carry a readable description of its cause, with a full disk described as such. The existing special texts, such as the one for an unsupported file size, should stay.

Today every file failure goes through OwnFailure with a code and a stage text but, apart from the unsupported size, no description, so the description is empty. In this file that covers OpenInput, CreateWriter, CreateCopy, MeasureInput and Close. The other callers in the signing, encryption, report and rewind paths do the same. The code passed in is not a system error code: it is the m_cause of a CFileException, taken directly or through CauseOf. It cannot just be handed to ErrorDescription, because a full disk arrives as CFileException::diskFull, and that needs translating to ERROR_DISK_FULL before it means anything to a user. StreamStageChain::Fail has a related gap. For kWrite, kCopyWrite and the default read case it fills only failure.stageText, so streamed failures also lack a description.

I don't want to repeat the translation at a dozen call sites. So I'm adding FileExceptionDescription(cause) to the error description module. It maps diskFull to the ERROR_DISK_FULL text and passes every other cause to ErrorDescription with no library context. Next to OwnFailure I'm adding FileFailure(failure, cause, stageText), which calls OwnFailure with that description and returns the cause. Because the signature matches the old description-less calls, each call site becomes a rename and the stage texts stay the same. In StreamStageChain::Fail I set failure.description from FileExceptionDescription(code_) in the write, copy-write and default cases. The kAllocation case keeps no description, because its code is not a file cause. The earlier switch case, which sets stageText from a block, I leave alone.

Some failures must not go through FileFailure. In WholeFileReadFailure, ERR_FILE_SIZE_UNSUPPORTED keeps its own text, "Размер файла больше 2ГБ или равен нулю". The read stage can also fail with ERROR_NOT_ENOUGH_MEMORY from the buffer allocation, which is a system code and not a cause, so that case stays on OwnFailure without a file description. ReadInput duplicates WholeFileReadFailure's logic, so I'm making it call WholeFileReadFailure and keep one copy. Whatever WriteWholeFile and ReadWholeFile return for their other stages is probably a cause, but it is worth checking that no other system code gets through there.

Tests should check the following. A write that hits a full disk produces the disk-full description for both whole-file and streamed output, including the copy. A streamed read or open failure gets a non-empty description. An allocation failure in the stream chain and an ERROR_NOT_ENOUGH_MEMORY read failure get no file-cause description. The unsupported-size message is unchanged. Each returned code is still the original cause.